Code-plug text should come in two forms. A full copy keeps every byte of one pager. A template carries only the settings someone would move to another pager, and it leaves out what the program stamps or works out and the pager's own identification data. Importing text also needs fixing in two places. The thresholds of one squelch level are checked one at a time, so a valid set can be refused depending on its order. And a text without a checksum leaves a stale one in the image. Older texts must still load.

Today `exportCodePlugText` has a single form. It writes every field except aggregates that other fields fully subdivide. Fields the window does not show are written as raw hex through `rawValueText`. Fields whose text would not carry their value go into a separate `reserved.fields` list. Every reserved byte run is written as well. Import goes through a local `parseText`, then calls `setFieldFromText` field by field, then applies the raw fields and the reserved bytes. It never recomputes the checksum. That makes the text useless as a template: it always drags along stamped and derived values and the identification bytes (serial block, model, version), and a hand-trimmed text leaves the old checksum in place.

I'll give export a form argument. A small `writes` predicate keeps the aggregate rule and, in the template form, also drops stamped and derived fields. `reservedRuns` takes the form too and skips `memmap::Region::Identification` for templates. A value the control cannot take no longer goes into a side list. It is written inline as an object with a "raw" member, so each field appears once, in order. `valueText` stops falling back to raw bytes for fields the window hides, and it learns `ZeroPaddedText`, cut at the first NUL. Both text encodings still get quoted when they start with a double quote. All of this changes the format, so the version constant probably has to be bumped. That constant and the header signature still need a look.

Reading moves out into `readCodePlugText`, which hands back given values with their field, text and place, plus the raw fields, reserved runs, problems and the version. A version 1 text gave hidden fields as raw hex, so `applyStep` keeps using `setRawField` for those when the version is 1. The final "rules moved it again" check skips them for the same reason. `setRawField` now takes the resolved field and returns just a message. `refusalOf` builds the refusal with the place, so the message can point at the spot in the text.

The squelch problem comes from applying the three thresholds of a level (Nrssi, SpeakerOff, SpeakerOn) one after another. The rule between them is checked against whatever is stored at that moment, so a valid new triple can fail halfway. I could sort the fields into a "safe" order, but which order is safe depends on whether the level is moving up or down. Instead `stepsOf` groups the given fields by `squelchLevelOf` into one step, and `squelchLevel` commits them together. It works on a copy and adopts the copy only if the fields' bits actually differ. That keeps an unchanged level from counting as a change in the pass loop, the same way a single field behaves. A level that gives only one or two of its columns still goes through the grouped path when it shares a level name.

At the end, if the text gives no `ImageChecksum`, I call `ImageChecksum` on the result. This runs after `normaliseCodePlug`, so it covers what normalisation stored. A lossless text that does give a checksum keeps it, so a round trip stays byte-exact.

Tests should pin down several things. A lossless export should import back to an identical image. A template export should leave out stamped, derived and identification bytes, and importing it onto another image should leave those bytes of the base alone and yield a valid checksum. An uncarried value should be written as a raw object and read back. A version 1 text with a `reserved.fields` list and raw hidden fields should still load; that depends on the reading module, which needs checking. Zero-padded text should be written only up to its NUL. And a squelch level should be importable as a triple that would have been refused one value at a time.